On the OGIS-style SQL layers, saving a layer where a stored field was deleted drops its column under whatever name the field has. A name that cannot stand unquoted, such as "a--", can end up dropping a different column, here "a". The other SQL layers already refuse to drop such names. Both kinds should treat a deleted field's column the same way: drop it only when its name is plain. Renaming, widening and adding columns should keep working as they do now, so that a change to table layout cannot quietly damage other columns.

In this file, macroTableAlter runs its own pass over the fields. It prepares export names up to cmds_.MaxNameLength(), drops a deleted field's column with command 43 when the field was saved, and keeps the name of a stored field. It tries command 45 when a string field's width changed, and goes back to the old width if that fails. A new field is added under a free name with command 44, which carries a width, or with the command addColumnCommand picks from 43. TGIS_LayerSqlAbstract has nearly the same loop, but its drop is guarded by IsSafeSqlName and commented for the "DROP COLUMN a--" case. The OGIS copy lacks that guard. That is the bug.

I could just add IsSafeSqlName to the drop here. But that leaves two loops that can drift apart. Instead I am moving the loop into TGIS_LayerSqlFamily as alterColumns. It takes a small set of steps: the dropCmd base for addColumnCommand, a drop callback, an optional kept callback for the width work on stored fields, and an add callback that gets the command, the name and the width. The shared loop owns the safe-name check, the bookkeeping of Saved, ExportName, NewName, Width and Decimal, and the std::max(NewWidth, 1) width. That way neither layer can skip the check. The kept callback may be empty, so the loop tests it before calling. Here kept carries only the command 45 attempt and its fallback. TGIS_LayerSqlAbstract moves its memo and column-widening logic into its own kept callback in the same change.

A test should build an OGIS layer with a stored field named "a--" next to a column "a", delete the field and save. Column "a" must still exist. A plainly named deleted field should still lose its column. A new string field should be added with a width of at least 1. A failed width change should leave NewWidth equal to Width.